When AUTO_RANGE is in force, RANGE holds the automatic value, and that value can wrongly become the user's range. A restart while the automatic range is in force leaves it behind. A settings save can also write it to the file. After unticking, the user should always get back the range they chose, and the settings file should only ever hold that range. This must also hold when the user ticks and unticks quickly while the main loop is updating the automatic range.

Today lf_resetSession calls gf_resetAutoRange, which only clears g_autoRangeInForce under g_rangeMutex. It does not put the user's range back into RANGE. Whatever automatic value RANGE held at the restart therefore becomes the user's range for the next run, and the next tick keeps it as the manual range. The settings document is built from memory in lf_documentFromMemory, which writes RANGE.value as it is, so a save during the automatic range stores the automatic value too.

I replace the reset with gf_restoreManualRange, so the session ends with the user's range in RANGE. For saving, I add gf_userRange. Under g_rangeMutex it returns g_manualRange while the automatic range is in force, and RANGE otherwise. lf_documentFromMemory uses it for RANGE only. The flag and the value have to be read together under the lock: a separate read of each could pair a stale flag with a fresh value. A save holds g_settingsMutex and then asks for the user's range, so g_rangeMutex is taken after g_settingsMutex and never before. I document that order next to the mutex. Whether any path that holds g_rangeMutex can reach a settings save still needs a look.

The restart gets a test in the commands tests. It covers unticking both in the next run and before it starts, with the parameters file deleted so the save is written entirely from memory. Here I add a threaded test. A loop thread calls lf_handleUiRequests and gf_updateAutoRange while the test ticks and unticks the way the check box does. The first tick waits until the range reaches 10, so the automatic range has really been in force. The test then ticks and unticks many times. After the last untick it waits for at least two more loop updates, so any update already under way has finished. At the end, RANGE and g_manualRange must both be 25: an automatic value left behind would show up here.